The register benchmark's counting-line run does not say how crowded its generated flow is, and the crowding cannot be changed from the command line. The flow should by default be about 150 particles in view per frame, so the benchmark reflects a realistic counting load. Users should be able to pass a density as an optional fifth argument. The run should also report how many particles are actually in view, so the load behind each timing is clear.

Today, main builds the generator settings from FRAMES, SIZE, REPEATS and the foi/crossing mode. For the counting line it turns on randomPlacement and a blurSigma of 1.0 but leaves the density at the generator's default. It passes the generated flow straight into WriteFlow as a temporary, so nothing about its contents can be reported afterwards. The printed line gives only frame count, size and write time. Someone reading a timing has no idea how many particles each frame held.

My plan is to set settings.density to 1.6 in the CountingLine branch, which I expect to give about 150 in view. Then an optional argv[5] is parsed with std::atof and overrides the density in either mode. The mode argument has to be present before a density can be given, which matches the usage string. Next I keep the result of GenerateFlow in a const Flow so I can write it and also query it. I sum group.ids.size() over GroupsInFrame for frame frames / 2 and print that count. A middle frame avoids edge effects at the start and end of the flow. The 150 figure in the header comment is approximate and should be checked against that printed count.

Some edge cases are left alone. A non-numeric density makes atof return 0, which is not validated, and when frames is 1 the middle frame is frame 0. The header comment and usage text get the new argument and the default density. A check would confirm that the default crossing run reports roughly 150 in view and that passing a fifth argument changes that count.